When the settings file beside the program cannot be written, because the folder is read-only or the disk is full, the settings are dropped silently, and the user only finds out later that nothing was remembered. The user should be told once per session, without stopping any job.

Today WriteSettings writes into a pz.ini.tmp copy and puts it in place only if every value goes in. On failure it deletes the copy and returns with nothing said, as its comment promises. The old file stays whole, which is good, but a user on a read-only folder or a full disk keeps changing options that vanish. I keep the copy-then-replace path as it is. On failure I delete the copy, then show an info box naming the path and suggesting a writable folder. A static flag makes it appear once per session, because every later setting change would fail the same way, and repeated boxes would be worse than silence. The message goes at the failure point, not at each caller, so no caller can skip it. The comment there needs updating too.

The existing small-disk test closes the app and expects a clean exit code of 0. Now it must first take a "信息：" box with the full expected text, including the folder's pz.ini path. It still has to check that pz.ini is byte-for-byte the old contents, that no .tmp is left, and that the job and clip.ts are unaffected.